After tervane-decode configures the hosted Mid/Side plug-in, nothing outside the decoder can tell which Mid and Side levels the plug-in actually settled on. Callers need those levels in dB, with silence reported as minus infinity, so they can report or record the decode settings accurately.

HostedDecoder::configure asks the plug-in for the Mid and Side levels and waits for it to settle on midValue and sideValue. Once it succeeds, those values are dropped. I want to keep them as decibels so the rest of the program can say what the decode really used. Reporting the settled values, not the requested ones, matters because the plug-in may round what it is given. I'll convert with ValueToDecibels and treat anything at or below -80 dB as minus infinity, so a muted channel reads as silence and not as a large negative number. The pair is stored in a member, levelsInDecibels, and exposed through a const noexcept levels() accessor in the header.

The member should only be written after settle has succeeded, so a failed configure does not leave half-set levels behind. I still need to check how the pair reads before any configure call. Tests should pin down that a decode at Side -3 dB reports about -3 dB for Side, and that a muted level comes back as minus infinity. Any caller that prints or embeds these levels in output metadata also needs a look.